Choosing a mail or news reader in Environment still only offers the old fixed set: Netscape, AL-Mail, WinVN, 電信八号 and "others". Every one of them needs a program path, and some are reached by DDE. On a Linux desktop, most users just want the mail and news applications the desktop already has as defaults. Please add that choice for both sides and make it the default for a settings file that has no stored choice. If the desktop has no application for the scheme, show a warning that names what is missing and how to set it.

Today every reader kind the launcher knows either does nothing or goes through a program or DDE. `MailLaunchStep` and `NewsLaunchStep` turn each kind into a step, and `RunStep` carries it out. A step may start the program named in the settings, ask a running reader by DDE, or do nothing when the program setting is empty. `EmptyProgramSettingDoesNothingAtAll` covers the last case. It runs kinds 0 to 3 for both mail and news with no program and expects no connects, no starts and no boxes. With the new desktop choice, news kind 3 becomes the desktop's handler. It needs no program, so an empty path must not silence it. In that test I keep mail at 0 to 3, where 4 is the mail desktop value and stays out of the loop. News drops to 0 to 2. The constants come from `res/Ids.h`, so the test file needs that include.

The new step kind hands a set of URL schemes and a payload to the desktop through `StartSchemeHandler`. It does not start `xdg-open` or anything like it as a plain program. Two reasons. First, the desktop tells us right away whether a handler exists, so there is nothing to wait or pause for, unlike a started DDE reader. Second, a failed lookup can then become a specific message instead of a silent failure. Which message to show depends on the side, so `RunStep` takes the text for "no handler" as an argument. Each launch entry point passes its own.

The new test should show that the desktop choice really bypasses everything older. I start a fake AL-Mail, set a real-looking `MailFile`, and choose the desktop on both sides. The fake desktop should then see mail as the `mailto` scheme with an empty payload. It should see news as `news` and `nntp` with `news:fj.news.misc`. No box should appear. Next I make the handler fail and launch again. That should give exactly two boxes. Each text should start with the side's name (メールソフト, ニュースリーダ) and contain the matching `xdg-mime default` command for `x-scheme-handler/mailto` or `/news`. The caption should be 環境設定の見直し. I decode through `cp932ToUtf8` because the boxes get CP932.

The negative checks matter as much as the positive ones. There should be no DDE connects and no pauses. Nothing should be started as a program. The running AL-Mail should get no executes even though it is up and `MailFile` points at it. Otherwise an old DDE path could leak into the desktop kind unseen.

Elsewhere, the settings defaults move to the desktop values, both in the keys and in `ReaderLauncherSettings`. Stored values keep their meaning. The environment dialog gains a button per side and greys the program fields when the desktop is chosen. The status form names the values per side, because news 3 and mail 4 mean "Desktop" on one side and "Others" on the other. The plan tests need the same 3-versus-4 care. I'll still check that nothing else assumes news kind 3 means "others".